The package-loading report tool garbles non-Latin text in the errors it collects. Notices and loading failures are now carried as UTF-16 game text, so names outside Windows-1252 get lost or mangled when converted. The JSON report should show the exact message text as UTF-8.

Right now the report tool installs a notice hook that takes a std::string and converts it with AnsiToUtf8. When loading throws a KivError, it builds the failure line from e.what(), also through AnsiToUtf8. The notice hook type is moving to std::u16string, and KivError now carries its message as UTF-16 through Text(). So this lambda's signature no longer matches the hook, and e.what() can only hold an ANSI rendering that cannot represent every character a game name might contain. I'll take the notice text as std::u16string and convert it with Utf16ToUtf8, and build the failure message from e.Text() the same way.

The error number, the "(while …)" suffix and the message-box hook, which still passes std::string, stay as they are. Other hook users, including the tests and the player shell, need the same signature change. A test should load a package whose failing entry or notice contains non-Windows-1252 characters and check that the report's errors hold the exact UTF-8 text.